When a system's rows are loaded from the stored schedules for the chosen days, a match that appears more than once (for instance once in each bookmaker's schedule) shows up in the multiple several times. A multiple should hold each match once, so the loaded system matches what was generated and its count of matches stays right.

Today, for each event of the system, the loader looks up palinsesti by idcampionato, idcasa and idospite with datac among the chosen dates. It sorts the hits by datac, orac and rowid, and pushes every returned row into trovate. The visti set only skips repeated events in the input list. It does not collapse several schedule rows for the same match, so one match can be loaded as two or more rows of the multiple. The fix belongs in the query: fetch only one row per match with LIMIT 1. I could keep ordering by date and time and take the earliest kickoff. Instead I order by rowid, which takes the first row stored. That gives one plain, deterministic rule that does not depend on how dates and times compare across schedules.

The loop then becomes a single read. An empty recordset still counts toward nonTrovati as before. Otherwise exactly one Trovata is added, so ordine now advances once per found match. The later stable_sort by idcasa is unaffected. A test should store the same match twice on the chosen days and check that exactly one row loads, the first inserted. It should also check that a match absent on those days still counts as not found.